Deciding which sections live in program memory is muddled. With an image at hand it reads each header from the image by section number, but it falls back to a name lookup in the section-header map whenever one position does not fit. That makes a per-section branch, and a single call can mix the two sources. When the numbers are plainly 1 to the section count and the whole header table lies inside the image, the headers should be read straight through, in order. In every other case only the maps should be used.

Today `programMemorySections` sets `fromImage` when an image exists and `cScnHdr` has as many entries as `cScnNum`. It then walks `cScnNum`. For each number it computes that header's offset past the file and optional headers, decodes it from the image if `fromImage` is set, the number is at least 1 and the header fits, and otherwise looks the name up in `cScnHdr`. So one call can use image headers for some sections and map entries for others. Every section pays for that branch. The offset also assumes the numbers sit where the image holds them, and nothing checks that they form the plain sequence.

I want a single up-front decision. `cScnNum` is an ordered map with unique keys. If it has `count` entries, its first key is 1 and its last is `count`, then the keys are exactly 1 to `count`. If the whole header table, `firstHeader + scnhdr::sizeInBytes * count`, also fits in `cImageSizeInBytes`, I can decode every header in turn into a vector of `count + 1` and return it, with no map lookups at all. Anything else goes to the plain map walk: negative numbers (which make the first key not 1), gaps, a short image, no image, or unequal map sizes. That path keeps skipping negative numbers and sections it cannot find, and keeps resizing only for code or romdata sections. I prefer this to patching the per-entry branch, because the fast path then has one bounds check, and the fallback cannot quietly mix sources.

One difference is that the fast path always returns `count + 1` entries, possibly with trailing false values. The map walk only grows the vector as far as the last program-memory section. Callers probably index with a size check, but that still needs a look. A test should check that a sequentially numbered object gives the same classification whether or not an image is supplied, and that a truncated image or a section numbering with gaps falls back to the maps and still classifies correctly.